Opening a very large client file is slow and memory-hungry because every record is read into the client list, even though the list refuses anything beyond its 500-record capacity. The count should still reflect the whole file, but only the listable records should be read.

Today reloadClientList takes the count from fileRecordCount. It reserves max(count, MAX_CLIENTS) entries and reads every record into the list. A gigabyte file means millions of reads and strings, all wasted, since a file over capacity is refused by the client list anyway. Also, fileRecordCount casts length / CLIENT_RECORD_LENGTH straight to int, which could overflow for an absurd length. I clamp that quotient to 1,000,000,000 before the cast.

I keep cf.count as the true whole-record count, because the capacity check needs to see the file is over the limit. I read only min(count, MAX_CLIENTS) records and reserve MAX_CLIENTS. The header comments should say only the first MAX_CLIENTS are listed. The test grows a two-record file to 1e9 bytes. It checks the count equals 1e9 / 280, the list holds exactly 500 entries, entry 2 is still "B", and entry 500 has an empty name from the zero-filled tail.